The record stream keeps a copy of the driver kind it was built with, but only the constructor uses that kind, to choose between the PostgreSQL and SQLite paths. The stored copy is dead state. The header comment on progress() also says only SQLite calls it, which no longer describes how it is used. Both should be cleaned up so the class reads accurately.

TzelRecordStream's constructor receives a TzelDriverKind. It branches on that parameter directly and calls startPostgres for Postgres and the other path otherwise. It also copies the value into m_kind through the initializer list. As far as I can tell, nothing reads m_kind afterwards, so the member only takes up space. It also suggests that the stream changes behaviour by kind later on, and a reader will go looking for that. I still need to search the class for any remaining use of m_kind before I drop it. If a use exists, removing the member will not compile, which makes that check cheap.

I'm dropping both the member and its initializer. The constructor keeps using the local kind, so construction behaves the same. The progress() comment currently names only the SQLite progress handler as its caller, but the PostgreSQL path calls it too, between polls of the connection. I'm rewording the comment to name both callers.

No behaviour changes, so I'm not adding a test. The existing stream tests for both drivers should pass unchanged.